The main window class and the forms toolkit now live inside the `quarn` namespace, so the cadence measuring program no longer builds. It still names the window and its interval timer unqualified. It should build against the namespaced classes and measure tick timing exactly as before.

This program creates a `frmDisplay`, waits for it to be exposed, and finds its child `forms::IntervalTimer` named "timer". It then connects to that timer's `Timer` signal and records `clock.nsecsElapsed()` into `ends` each time a generation finishes. The window's implementation now opens `namespace quarn`, so `forms::` is only reachable as `quarn::forms::`. The bare names here fail to resolve. The same breakage appears in the other tests and benchmarks, and main uses `quarn::frmDisplay` as well.

I could add a `using quarn::frmDisplay;` the way the test helper header does. In a single standalone main, though, I prefer writing `quarn::` at the three places it is needed, which matches the benchmark and main. The `findChild` type and the member-pointer in `connect` both have to change. If either kept a stale name, the code would not compile; it would not quietly find nothing. The behaviour stays as it is. A build of this program, plus a short run showing `ends` fills with tick times, is enough to check it.